The web UI has no way to know ahead of time whether measuring will work. It only finds out by trying, and then it fails. A user needs to see up front whether a measurement is possible, which audio device and record/loopback settings are in use, and, when it is not possible, why (no device or no audio device given on the command line).

Right now the measuring endpoints only start, fetch or delete a measurement. A client has no cheap, side-effect-free way to check whether the session is able to measure. The inputs already sit on tune_session: has_device, audio, record, loopback and the measuring pointer. So I can add a read-only GET handler next to post_measure and declare it in the API header with the other measuring handlers. Probing by posting a measurement is worse, because it could start real work.

The handler reports can_measure as true only when has_device is set, audio is non-empty and measuring is non-null. It returns audio as null when it is empty, and loopback as null when it is negative. It gives a human-readable reason for the two command-line causes, -d and -D. If measuring is null even though both devices are present, there is no reason string, which is acceptable. The handler still needs to be wired into the router, probably at /api/measure. A test should pin down can_measure, the null mappings and both reason texts.